The screenshot tool that renders each of the app's windows and dialogs for documentation skips the trim dialog. That dialog has no current picture in the docs, so users see nothing of what trimming looks like. The tool should also capture the trim dialog for the first source in the list, with the embedded player's video frame visible, and print its path and size like the other shots.

This main() builds the main window and then, one window at a time, shows each dialog and hands it to save() with the output folder and a name. Examples are the about dialog and the shutdown countdown. The trim dialog is missing. It needs a source item, so I take item 0 of window.sourceList(). It also needs the mplayer executable, which findProgram(programFolder, "mplayer") should find. I place it after the about dialog and before the countdown.

The awkward part is that the dialog embeds a separate player process that draws into a panel. Widget grab(), which save() probably uses, would return that panel blank because the pixels belong to another program. So I show the dialog, let it run for settle(1500) so the player starts and draws a frame, then grab the window from the primary screen with its winId. That needs QScreen. I write trim_dialog.png myself and print path and size in the same format as the others, then call reject() so the player shuts down. The dialog must actually be on screen and not covered, so a headless run probably won't work. A slow player start could still leave the panel empty.